The `vardenctl measure` command has no test showing that bad arguments are refused before anything is touched. It should refuse an out-of-range `--channel`, `--level`, `--sweep` or `--repeat`, a malformed `--output` or `--reference`, a reference that names the input channel itself, and a missing `--calibration` file. Each refusal should name the offending argument and exit with the right code. This matters because a measurement mutes device outputs, and a typo should never get that far.

Right now the measure command is being reworked. It gets a shorter tail length, and it notes when it switches outputs off and back on. The usage tests in this file only cover help and generic usage errors, so nothing pins down how measure reacts to bad arguments. A wrong `--channel` or a `--reference` that points at the input's own channel is exactly the kind of mistake that, if it slipped past parsing, would lead to muting channels on the device or opening the sound server for nothing.

I want one table-driven test. Every case starts from the same valid option set: `--port p`, `--channel 1`, `--output out`, `--input card`. It then overrides a single option with a bad value and checks that stderr contains the specific message that names the problem. A std::map keyed by option makes the override trivial. Each row holds the option, the value and the expected text, which fits a std::array of three strings. That is why `<array>` and `<map>` are needed.

The usage cases expect EXIT_USAGE. The calibration file that does not exist is different: it is an I/O failure, so it should expect EXIT_IO, and its message is just the path. Since the port is a bogus `p`, a passing test also shows that validation comes first. If the command tried to connect, it would fail with some other error. I'll keep the messages exact, including the bounds (1 to 4 channels, -120 to -3 dBFS, 0.25 to 60 seconds, 1 to 16 repeats), so that a change to the wording or the limits is a deliberate choice.